At startup the output-options dialog is never created, so code that relies on it finds nothing there. It should be built during the normal startup sequence, after the main window and before the data module, and released again when the program finishes, like the other startup objects.

Startup runs through the kSteps table in order. Each step has a name, a lambda that allocates a global, and a cleanup lambda that calls freeGlobal. Today the order is startFrm, then MainForm, then orvServer and the rest, and dtSetupForm is never allocated. Anything that reaches for the output-options dialog probably runs into a null pointer. The cleanest fix is to give dtSetupForm its own entry in this table. That way teardown comes for free through freeGlobal, in the same way as the neighbouring globals. The other choice would be to create it lazily wherever it is first used, and that would leave it outside this lifecycle. I put the entry straight after MainForm and before orvServer. It is created without arguments, unlike startFrm and MainForm, which get nullptr passed to them. The file also needs the core/dtsetup.h include.

In the startup test, the check on StartupObjectNames should widen to the first four names: "startFrm", "MainForm", "dtSetupForm", "orvServer". That pins the position of the new step. The test should also assert that dtSetupForm is non-null after startup. Whether it is freed after FinishProgram could be checked the same way as MainForm.